The AI benchmark that runs three bots for 3,600 frames at a fixed 1/60 dt does not give figures we can trust. It steps the world as fast as the CPU allows, so the real clock, which the bots' senses and reaction times read, drifts far from simulated time, and the bots do not fight as they would in a match. Its path-request and A* slice counts are also guessed from outside the planners and miss cases, such as requests that fail before any search runs. The run should behave like a real match, and report exact counts.

Right now the benchmark loop calls world.Step(1) back to back. Before each frame it snapshots every PathPlanner's search pointer and state into a std::map. After the frame it compares them. A new search pointer counts as a request, plus a slice unless the state is already kFailed. An unchanged pointer that was kSearching counts as a slice. Both halves of this are weak. The timing one matters most, because the bots' perception and reaction delays read the clock. With no pacing, a simulated second passes in a small fraction of a real one, and the match being measured is not the match players would see.

The counting is a guess made from outside. A planner with no search after the frame is skipped, so a request that fails before any search exists is never counted. The explore test, where a bot without nodes asks again and fails on every tick, is probably exactly that case. A search replaced within a frame can reuse the same address, and several requests in one frame show up as at most one. The honest fix is to count where the events happen. PathPlanner gets two counters: one bumped in RequestPath every time it is called, and one bumped in Update just before m_search->Run, past the early return for no search or a non-searching state. The bench then sums GetRequestCount and GetSliceCount over ai->GetPathPlanners() once, after the loop. The per-frame map, the PlannerState struct and the AStar include all go away, and the loop no longer walks the planners. I make the counters 64-bit so the totals never wrap.

For pacing, I sleep until begin plus frame/60 seconds. The schedule is measured from a single start time, not from the previous frame, so a late wake-up or a slow frame does not push every later frame back. After an overrun, sleep_until returns at once and the schedule catches up. The start and end timestamps stay tight around world.Step, so the sleep never enters frameMicros. The AI time still comes from GetTotalTime after the step. The full run now lasts about a minute and --smoke about one second, and the header comment should say so.

I considered faking the clock rather than sleeping. But the header says the time slices are meant to be real, and a fake clock would starve the planners' budgets of meaning. Sleeping costs wall time, and that is fine for a bench.

A test should pin the counters where the old guess was wrong. In the explore test where the request fails every tick, five starts must give a request count of 5 and a slice count of 0, since no search ever runs.